A screen reader does not read the info boxes properly today. Both the definition box and the translation box should be announced as static text, and the name read out should be the title and the text the box actually draws, joined as "Title: text". A long text should be read whole, with its trailing whitespace trimmed. When the Greek flag is on, the box should read the Greek as it is shown on screen, not the stored form. An empty title or an empty text should be left out, with no stray colon.

The info boxes, UcInfoc for definitions and UcInfod for translations, have a title set with setInfotitel, a text set with setInfo, and a Greek flag. The two classes spell the Greek setter differently: setGreek on UcInfoc and SetGreek on UcInfod. Nothing gives assistive technology a useful name for them yet, so a reader probably falls back to the default QWidget accessible, which does not know what is painted. Other controls in the project, such as the search header buttons and UcFeldObenc, get accessible interfaces in a shared accessibility source, and I register one for InfoBox there too. It reports the StaticText role and builds its name from what the box draws. For Greek I reuse the same character-set conversion the painting uses (probably the one in controls/models/CharacterSet.h), so what is read cannot drift from what is seen.

The edge cases follow from reading the box as drawn. An empty text leaves just the title. An empty title leaves just the text, with no leading ": ". A long text that the box trims when it lays it out is read in full, trimmed the same way. A stored Greek string with the flag off is read as stored. The test runs every case over both kinds of box. It changes title, text and flag on the same live box and reuses one accessible interface, so the name has to be worked out fresh on each query rather than cached. It checks the role and the exact name, with a trace naming the kind and the case.